On the simulated board, the Xilinx-style register access helpers do not handle accesses narrower than a word, or byte-swapped accesses, at addresses inside an FPGA register word. Ported driver code that reads or writes individual bytes or halfwords of a register, or uses the big-endian variants and swap helpers, gets wrong results or fails to build. These accesses need to behave as they do on little-endian hardware, with a test that covers them.

The simulated board exposes FPGA registers through a memory window, simboard::FpgaWindow(), and a register is addressed as the window base plus four times its index. Driver code reaches that window through the Xil_In/Xil_Out family in Driver/FPGA/xil_io.h. For an 8- or 16-bit access at an offset inside a word, the helper has to touch only those bytes of the backing 32-bit storage and leave the rest alone. The BE variants have to swap the value on the way in and out. I probably need to add or fix these helpers in the header so they dereference a correctly sized volatile pointer at the given address. I could mask and shift the whole word, but narrow pointer accesses are simpler and map directly onto the host's little-endian layout, which matches the target.

The test should write a known word and then read a byte at offset 1 and a halfword at offset 2. It then writes a byte at the top lane and a halfword at the bottom lane, and checks that the other lanes keep their values. Finally it checks a big-endian 32-bit read, a big-endian 16-bit write into the upper half, and the two swap helpers on their own. I'll use register 600 so the test does not collide with registers other tests rely on.